The window's leakage bounds today only give the worst case over every possible tone offset. A tone sitting almost exactly on a bin leaks far less than that envelope says, so quiet bins near a strong on-bin tone get judged as contaminated when they are not. I want a tighter, offset-aware bound on a tone's leakage at any distance, valid across any block size an int can hold. I also want the least amplitude the highest bin of a line can hold, so a line's true strength can be bracketed.

Each window in SpecWindow currently carries a leakage envelope for distances up to SPEC_ENVELOPE_BINS, plus tails. That envelope is the maximum over all offsets of the tone from its bin. Outside the main lobe, a tone's leakage factors as sin^2(pi e) times a smooth function of distance set by the window's terms. So dividing out sin^2(pi e) gives a bound that shrinks to nothing for a tone near a bin, which the plain envelope cannot do. I'll store it beside the envelope as offsetEnvelope and offsetEnvelopeTail. Entries below the main lobe stay 0, meaning no bound applies there.

Past 64 bins, a per-bin table would grow with block size. Instead I'll use stretches whose length grows geometrically by 1.25. Eighty of them are enough to reach half of any block size an int can count. Each stretch stores both its bound and that bound summed over its bins, and offsetFarCount records how many a given N actually uses. I'll also store scalloping: the amplitude of a tone half a bin off, relative to one on the bin, at its highest bin. That gives a floor on a line's peak bin. Whatever builds these tables and whatever queries them still needs writing. Tests should check the bound holds against directly computed leakage at sampled offsets and distances, including the stretch boundaries, tiny N, and very large N. They should also check scalloping against a half-bin tone.